When a media playlist uses #EXT-X-KEY, the parsed segments do not record whether their bytes are encrypted or with which method. So playback cannot tell an encrypted stream from a damaged one, and the listener gets no useful status. Each segment should carry the METHOD of the key in force for it. That method is empty when there is no key or after METHOD=NONE, and a key line without a METHOD leaves the current key unchanged. The method text should be kept short and printable, because it may be shown to the user.

Today `parse_playlist` tracks a few pieces of state between a tag and the next URI line: the #EXTINF duration, a pending #EXT-X-BYTERANGE and a discontinuity flag. It puts them into `MediaSegment` as url, duration, range and discontinuity. It has no case for #EXT-X-KEY, so encryption is lost at parse time. I'll add a member to `MediaSegment` holding the method name, and keep one running string in the parse loop. Unlike discontinuity, this string is not tied to the next segment only. A key applies to every segment after it until another key line replaces it. So the string is set when a key line is seen and copied into each segment pushed after that.

A small helper will read the method from the key line. It finds `METHOD=` only where the text before it is `:` or `,`, so that an attribute whose name merely ends in METHOD does not count. It takes the value up to the next comma and trims it. NONE gives an empty string. When no METHOD attribute is present it returns nothing, so the key already in force stays. Any other value is cut to 32 characters, and each character outside the printable ASCII range becomes `?`, with `?` also used for an empty value. This matters because the text may reach the status line. #EXT-X-SESSION-KEY does not start with `#EXT-X-KEY:`, so it has no effect, which is correct for segments.

The test should walk through one playlist that covers all these cases. It starts with a clear segment, then an AES-128 key over two segments, then NONE. Next comes a SAMPLE-AES key whose METHOD is not the first attribute, followed by a key line without a METHOD that keeps SAMPLE-AES. Then a method with a control character and an overlong name, and finally a session key that changes nothing. Adding a member also means the `LiveStartIndex` helper, which builds segments by aggregate initialisation, should spell out the new member as `{}`. That keeps the initialiser complete, probably to avoid missing-field warnings.